When a label prints text or a barcode's human-readable digits in a font that has no glyphs for those characters, the printer output shows empty boxes. The page still counts as printed without complaint. A label with unreadable text is a bad label, and it is no more usable than one whose barcode could not be built. Printing should stop on that page and report a font error that names the part and the font, the same way a symbol that cannot be made already stops the page. Screen previews should not be affected.

Right now drawPart treats a text part as always successful: drawText returns nothing and drawPart returns true after calling it. For a non-dot-font part, drawText hands the work to DrawTextParts inside surface_->drawOnDevice and ignores what happens there. Barcodes are different. drawBarcode can return false and leave a message in error_, and that already stops the page. The cause of the boxes is that nothing checks whether any installed font can draw the printed characters before they are sent to the device.

The text side of the check belongs in the line drawing. DrawLine now refuses a printer-form line whose characters fail TextHasGlyphs for the setup's font and style. That bubbles up through DrawTextLine and DrawTextParts as a bool. So drawText only has to capture that bool from inside the drawOnDevice lambda. When it is false, drawText sets error_ from FontErrorText with the part, its index and sFontName, and returns the bool. drawPart returns it directly instead of a fixed true. The dot-font branch keeps returning true, including when the face is missing, because it does not go through the installed-font path at all. I keep the check on the printer form only, so previews behave as before. I prefer this to checking the whole part up front in drawText, because the line code already knows the resolved font name and style per line.

Linear barcodes need their own check. The human-readable line is drawn by the barcode drawing code, not by DrawTextParts. So in drawBarcode, for linear types with iHumanRead equal to 1, I test HumanReadableFace(part) against the ten digits with style 0. If it fails, I set error_ through FontErrorText with that face and return false before PrepareBarcodeData runs. Checking digits only is probably enough for the typical readable line, though readable text with other characters is not covered by this check. Other iHumanRead values are left alone. That means two new includes: one for the human-readable face helper and one for the text engine.

Tests should pin down several things:
- A printed text part whose font lacks the glyphs stops the page with the font error naming that font.
- A linear barcode with human-readable on and a digit-less face fails the same way.
- A dot-font part and screen-form drawing are unaffected.
- An ordinary font still prints and returns true.

The process tests' new ability to wrap the client command is probably what lets these run with fonts unavailable.